Several sources around drawing pages and scans (the drawing-formats test, the TIFF reader, the PDF page reader, the page chooser and its page struct) no longer match the project's formatting style. Many lines run far past the usual width, `<tiffio.h>` sits in its own trailing include block, `<optional>` is out of alphabetical order, and trailing comments in the page struct are padded to a column. Running the formatter over these files produces churn that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or test assertions.

The files in question are the drawing-formats test and the code it exercises: the TIFF page reader, the PDF page reader, the page-chooser line builder and the `DrawingPage` struct. They work, but they were written without the formatter. Calls such as `ImageFailure(kErrInvalidPicture, QStringLiteral(...), path)`, the `EXPECT_LE` size comparisons, the `ParseCommandLine` argument lists and the `WriteTiff` page specs sit on single lines much wider than the rest of the code. The includes break the grouping too: `<tiffio.h>` is split off after the Qt and standard headers, and in the TIFF reader `<optional>` comes before `<cstdarg>`.

The cause is simply that these edits skipped the formatter. The fix is to run it and keep exactly what it produces, rather than hand-wrap lines in my own style, which would only be undone the next time someone formats the files. That means accepting some shapes I would not pick by hand. One example is the `EXPECT_LE` in the command-line test, whose trailing `2` ends up on its own line. Another is the `QStringLiteral` chains in `CheckPage`, where `.arg(page)` and `.arg(pdf.pageCount())` each get a line. The struct comments on `number` and `widthPx` keep a shared but narrower column, and the one on `widthMm` collapses to the formatter's minimum spacing. I have no reason to believe these are wrong, and matching the tool is the point.

On includes, the formatter's grouping puts `<tiffio.h>` among the other angle-bracket headers. In the test it moves up beside `<gtest/gtest.h>`, ahead of the Qt block. In the TIFF reader it gets its own block directly after `view/tiff_reader.h`, ahead of the Qt and standard block. `<optional>` drops into sorted position after `<memory>`. Moving a libtiff include earlier could in principle matter if its macros collided with Qt's. Since it already sat in the same translation unit before Qt-dependent code was used, that seems unlikely, but a full build will confirm it.

Two edge cases need care. First, several lines carry Japanese text in `QStringLiteral` and in `std::string` literals. The formatter may count their width differently from how they look on screen, so I will not second-guess where it breaks around them. I also must not touch the literal contents: "ページ %1 はありません" and the other messages are matched by the tests with `contains`. Second, the gtest macros with streamed context, such as `<< page.width()`, `<< sink->boxes[0].text.toStdString()` and `<< messages.toStdString()`, have to stay attached to their assertion when they wrap onto a continuation line. The formatter keeps them in one statement, so the meaning is unchanged. Likewise, the `ASSERT_NO_FATAL_FAILURE(WriteTiff(...))` wrap must keep the three page specs and their lambdas intact and in order.

Nothing else needs to change with this. The same struct, functions and error numbers are used, the page bounds checks (`page < 1 || page > count`) read identically, and the 96 dpi arithmetic in `At96Dpi` is only rewrapped. Other files in the project may have the same drift, and probably deserve a formatter pass too. I will leave them for separate edits so this one stays easy to review.

For verification, no new test is called for, because behaviour is meant to be identical. The existing drawing-formats tests should pass unchanged: page opening at 96 dpi, refusal with error 481 for cut or missing pages, and the `--page` command-line cases with status 0 or 1. Running the formatter again over these files should produce no further edits, which is the real check that this work is done.